When the printer list file is changed by another program, such as the command-line tool, while the manage dialog is open in Modify mode, pressing OK silently overwrites that row. Instead, nothing should be written, and an error should explain that the record was changed by another program, so that edits are not lost.

In Modify mode, btnOKClick calls PrinterListFile::replace with only the index and the new record. If another process rewrote that row after the dialog opened, the replace clobbers it. Other callers are being brought in line. The CLI modify and delete, and the main window's delete, now give the file helper the record they expect at that index, and the helper probably checks it under the file lock. So the dialog should do the same. I capture the row as the main window showed it, from modelName, portKind and portDescriptor, into m_original when InitControls runs, and pass it as the expected record to replace. The alternative is re-reading the file at OK time, but that would compare against the already-changed row and detect nothing.

Append in Add mode stays as it is. On failure, the existing error box shows the returned error text, and the dialog stays open. A test should change row 0 while the dialog is modal. It should check that pressing OK leaves the other program's row in the file and that exactly one message saying "changed by another program" appears.